The application has no comparison tables yet. Users want a payment table that shows how the monthly and total payments for a loan change as the interest rate and the loan amount move by chosen steps. They also want a mortgage table. Both should work the way the schedule windows do: a status line when the window opens, labels drawn from the string resources, a print button, and help on F1.

Right now the QuorvaText namespace holds only the resource numbers the existing windows and dialogs use: the status texts for editing variables, a blank line, open, save as, parameters, schedule, export, calculator, additional payments, remaining balance and the companion, plus a few message numbers. The new payment table window and the shared ComparisonWindow base need numbered strings for their sheet labels and status lines. Those are loan amount, interest rate, payments, rates, increment amount, increment rate, years, monthly and total, along with the status texts for the payment table and the mortgage table. I give each one a named constant here, because writing raw numbers into AddLabel and Label calls would hide what the numbers mean.

The numbers have to match the entries in the string table, which I still need to check. Label reads through QuorvaStringOrEmpty, so a wrong number would show up as a blank label, not a crash. IncrementRateLabel uses 45, which sits among the status numbers, so I keep the list in numeric order and do not group it with the other labels. A test should confirm that every one of these constants resolves to a non-empty string.